The administrator password prompt can open behind other windows, so users may not see it and the app looks stuck. Separately, confirming the prompt with nothing typed just closes it silently, while any other wrong entry is reported. The prompt should stay above other windows, and an empty entry should be reported as a wrong password. Cancelling should still say nothing.

Right now `Prompt::ask` handles `GetText` by calling `QInputDialog::getText` with parent, title, label, echo mode, initial value and the ok pointer. It passes no window flags, so `askAdminPassword` has no way to ask for a stay-on-top dialog. I could build a `QInputDialog` by hand inside `askAdminPassword`. But every prompt goes through `Prompt` so the test double can record each `Request`, and I want to keep that. So I'll add a `Qt::WindowFlags` member to `Request` and a trailing `flags` parameter on `Prompt::getText`, defaulting to empty. That leaves existing callers alone, and `ask` forwards the flags as `QInputDialog::getText`'s `flags` argument. `GetItem` and the file dialogs don't need flags, so they stay as they are.

In `askAdminPassword` I'll pass `Qt::WindowStaysOnTopHint`. I'll also drop the `text.isEmpty()` early return, so an empty entry falls through to the normal comparison and gets the wrong-password message. Only `!ok` returns quietly. The header comment has to say this. The tests should check that the recorded request's flags include `WindowStaysOnTopHint`. They should also check that an empty entry returns false and raises a second prompt with "密码错误！", and that a cancel still shows just the one prompt.